When no --game option is given, the command-line tool falls back to the game folder that the desktop program saved in "quillory.sav". It should read that file exactly the way the desktop program does, across every settings version it writes, so both tools always agree on the stored game folder. It should still stop with the existing "no game folder" message when none is stored.

Right now `RunGantry` gets its fallback from `ReadSettingsGameFolder`, declared in the CLI's own `cli/GantrySettings.h`. That is probably a second reader of the settings format, which has to be kept in step with the desktop side by hand. The format now has versions, a marker byte, entries that carry an automatic-mods flag from version 2, and a game folder only from version 1. A separate parser is likely to drift from it. The shared `LoadSettings` in `watch/core/SettingsFile.h` already handles all of that. It returns default settings for a missing file, a foreign marker, or a negative or too-new version. I'd rather call it than patch the CLI's copy.

So I'll drop the `GantrySettings.h` include and add a small local helper. The helper builds the path from the data folder, using `SETTINGS_FILE` alone when the folder is empty, meaning the current directory. It passes both the data folder and the stored folder through `platform::NativePath`, and appends a trailing '/' only when the result is non-empty. An empty result must stay empty so the existing "no game folder" error still fires. Whether anything else still uses the old header needs a look. Tests should cover a version-2 file with entries, which should yield the folder with a trailing separator, and an absent or version-0 file, which should yield an empty result.